The stays benchmark builds its dense tracks with every step exactly the same length, so the points fall on a perfectly regular grid that real recordings never have. That may flatter, or penalise, the search in ways real data would not, and the figures should not rest on it. The fast shape, a walk at 1.4 m/s recorded a thousand times a second, also makes the plain reference search very slow. I want uneven but reproducible step lengths, a faster 1 kHz track, and a brief run that stays quick for `make bench` and CI.

Today denseTrack computes one step length, speed times stepSeconds, before its loop and moves every point by that same amount along a fixed 0.8/0.6 heading. The two shapes in kShapes are a walk at 1.4 m/s sampled every millisecond and a stroll at 0.25 m/s sampled every tenth of a second. A regular lattice like this is an unrepresentative input. Any part of Track::stays() that gains from even spacing would look better here than on a real recording. The plain search in StaysReference.h scans forward from each point until the first point outside 100 m. On the walk that is 100 m divided by 1.4 mm, roughly seventy thousand points per start, which makes the reference side of each pair very expensive.

I plan to draw each step's length from a uniform distribution between half and one and a half times the mean, so the mean speed stays as named. The draws come from std::mt19937_64 with a fixed seed of 1, so every run and every repeat pair sees the same track. Timestamps stay evenly spaced; only the distances vary. I prefer this to jittering the timestamps, because it leaves the time arithmetic alone and still breaks the regularity. The random state is local to denseTrack, so both shapes start from the same seed. That is fine because they scale the draws differently. The cost is one extra call per point while building the track, which happens outside the timed region.

I am replacing the walk with a drive at 14 m/s, still at 1 kHz. A step is then about 14 mm, and the plain scan per start drops about tenfold. I am also halving the brief size from 20,000 to 10,000 points. Under the drive, 10,000 points span about 140 m, so the track probably still leaves the 100 m radius within the brief run. The exact effect on CI time needs checking rather than assuming.

The header comment has to describe the new shapes, the seeded step lengths and the brief size. Because both tracks change, the full-run figures in docs/performance.md no longer match and need to be measured again. The run's own check that both searches find the same stays stays in place. It is the guard that matters here, and with uneven spacing it now exercises points landing unevenly near the radius boundary.